The sandbox's time limit is measured only by the clock. On a busy machine, a program that is working normally can be stopped just because it waited for a processor. A program that sleeps or blocks gets the same "did not end within N s" verdict as an endless loop. The limit should count processor time. Time that passes while the program merely waits should be reported as its own kind of ending, and a busy machine should not push a working program over the limit.

Right now run_limited sets a deadline of now plus limits.time once sandbox.started() turns true. It stops with Ending::Time when steady_clock passes that deadline, so all it measures is wall time. Time a process spends ready but unscheduled counts against the program. Sleeping and spinning also look identical. I'll split the two. Ending::Time becomes the processor-time limit, checked through the Sandbox. A new Ending::Wait covers a clock limit that subtracts the time the program's processes and the watching thread stood ready without a processor. A program that never starts before limits.start also ends as Wait.

For that clock, Sandbox::Impl has to record when start_clock() was called. It also needs how long the watching thread had already waited for a processor at that moment, so the thread's later waiting can be subtracted as a difference. A plain wall deadline can't be fair under load, which is why I'm not keeping it. The clock still needs a hard stop at four times the wall limit, because the subtracted wait could otherwise grow without bound.

Tests should pin down three cases: a sleeping program ends in Wait, a busy loop ends in Time, and describe_ending gives the new wording for both.